Expressions that run on a lagged tape can give wrong numbers when they also hold array elements. For example, an expression that combines lag() of a name with an element of an array may read the element's slot as if it were an automatic variable. Leaves of any kind the fast path does not know should not yield a misread value either. They should make the node fall back to full evaluation. The result should always match the general evaluator. Constants, names and automatic variables should stay as fast as they are today.

Today `tape_leaf` switches on `s.code`. It handles `Constant` and `Variable`, and its `default` arm treats whatever is left as an automatic variable, reading `step.automatics[s.index]`. That is sound only when the tape holds nothing but those three kinds. `lagged_leaf` peels off `Lag` and `OtherRow` and hands every other leaf to `tape_leaf`. A lagged tape can carry array elements (`Code::Element`), so an element reaches that `default` arm. It is then read from the automatics with an index that belongs to the element tables. The value is wrong and nothing flags it. The same fall-through would misread any other leaf kind that ends up there, such as the lead() and shift() leaves of the long tape.

The cause is the catch-all. I want `tape_leaf` to name each kind it actually reads. Constant and variable come first, then automatic. Anything else goes down an `[[unlikely]]` branch that returns `NumberForm::Other`, and `Other` already sends the node to full evaluation. For the lagged tape, elements should be read rather than given up on. I will add a second template flag, `kElementCall`. When it is set, an `Element` leaf on that branch is read through `element_leaf()`. `lagged_leaf` then calls `tape_leaf<false, true>`, and its comment should list every kind it now covers.

I am choosing an if-chain over fixing the switch because this leaf read sits in the hottest loop. A switch here costs every leaf more, while a chain of compares puts the common kinds first. I am also not reusing the existing `kElements` path. That path reads the element first, before every other kind, which suits loops over elements but would tax lagged tapes that rarely hold one. Putting the element last, behind the unlikely branch, keeps the common kinds cheap. `element_leaf()` writes into a local double that is then copied to `out`. Passing `out` straight to the call would force the caller's operands out of registers.

Some edge cases need care. With both flags off, an `Element` leaf now gives `Other`, where it used to be misread. The tapes read inline in `run()` should hold no elements (per `set_quick_tests`), so that case should not arise there, but falling back is the right answer if it does. Lead() and shift() leaves that get past `lagged_leaf` also give `Other` and are evaluated in full. The `kElements` path is left as it is. Missing values and non-plain automatics keep their present handling through `plain_number` and `is_null`.

Other places follow the same idea. `leaf_number` has the same flaw: anything that is not a literal or an automatic is read as a variable. I will make it a switch that names `Variable` explicitly and breaks to `Other` for every other `NodeOp`. In `number()`, the lagged tape's step loop and `arithmetic_operator`, I will replace the `default:` arms with full case lists, so the compiler warns when a kind is added. This header also declares helpers that other work in these files needs: `decode_failure` and `append_nested`/`decoded_source` taking an output's name, `by_cell_failure`, and `first_row_failure`. They need their definitions in the matching source files. The file-map comment for run_name_rules.cpp should mention the first row's failure of a blank name.

Tests should pin down an expression that mixes lag() of a name with an array element, such as a running value plus an element indexed by a loop variable. The result should match the general evaluator across rows, including rows where the lag is missing. Another test should mix lead() or shift() with elements, to check that those give up cleanly. A last check should cover automatic variables such as `_N_` on a lagged tape, which should still read correctly.